The library-item fuzz harness cannot exercise paths that touch cursors or fonts. These paths need a running Qt GUI application, and the harness never creates one, so coverage stops there or fails. The harness should set up that environment headlessly. Leak reports from the font library's process-lifetime caches should not show up as findings.

Right now LLVMFuzzerInitialize only registers the vector and shape classes and ignores argc/argv. Inserting library items into a panel probably ends up in cursor and font code that expects a QGuiApplication. With no application object, those calls misbehave. I'll make a static QGuiApplication in the initializer from the real argc/argv. Being static, it lives for the whole process and is built only once. Before that, I force QT_QPA_PLATFORM to offscreen with setenv so it runs on machines with no display. I overwrite the variable because an inherited xcb setting would break headless runs.

Fontconfig keeps its caches until exit, so LeakSanitizer would flag each run. A __lsan_default_suppressions hook for libfontconfig keeps that out of the way without hiding our own leaks. I'm also shortening the empty catch block to one line, as I am doing for the two in the other harness. A run of the existing corpus should now reach the font paths with no LSan noise, and the duplicate-ID check keeps working.